The program starts with a bare, empty main window titled "Velmora" that does nothing. It should open the real MDI frame instead: connect to the database, check the schema, and show the start page, toolbar and version. If loading fails or the user exits during startup, it should quit cleanly rather than sit at an empty window.

Right now main sets the application name and a Polish locale, then builds a plain QMainWindow, sets its title, resizes it to 1024 by 700, shows it and enters the event loop. None of the program's frame logic runs. I will keep the QApplication setup and the locale, and replace the window with XMDIForm. Before the form exists, XMDIForm::ConnectNavigatorToEngine() wires the navigator to the data engine. Then MDIForm_Load() runs. If it returns false, startup was refused, so main returns 0 without showing anything. Once the window is shown, the parent-load path can still decide to end the program, for example when SchemaFits fails. So after show I check Ended() and return 0 rather than calling app.exec(). Otherwise the loop would start over a window that has already ended.

The window size and title now come from the form itself. The startup test probably expects the title "Velmora", so that still needs a check. That test should also pin down the frame state after a good database load: the "Wersja" status panel, the start page frmMain as the active subwindow, no visible splash, disabled menus, and the toolbar layout. It should also cover a bad schema, where the program ends without entering the event loop.